Uploading the database to the handheld reads the whole file into memory before sending it, and the socket then buffers all of it again until the peer has taken it. Large databases cost memory in proportion to their size, and a slow handheld makes this worse. The upload should cost about the same memory whatever the file size, reading only as fast as the peer takes the bytes. If the file cannot be read to its end, the handheld must not receive a terminated message it could take for the whole file. The upload should be reported as not confirmed, and the connection should close.

Today the upload service opens the database file, calls readAll into one QByteArray, and hands it to SocketService::sendData. sendData writes the data and a single NUL in two writes and flushes. That avoids one extra copy for the terminator, but QTcpSocket keeps every byte not yet written in its own write buffer. So the file is held twice: once in the caller's array and once in the socket. Memory grows with the database, and a peer that reads slowly keeps all of it alive.

Splitting readAll into chunks before writing would not help, because QTcpSocket still queues everything it is given. What is needed is back-pressure. I will give SocketService a second way to send: it takes ownership of a QIODevice, reads a block at a time, and writes only while the socket has little pending. The bytesWritten signal tops it up again. The terminating NUL goes out after the source reaches its end. On the wire, the bytes must be exactly what sendData of the whole content would produce. The answer timer setup belongs in a shared helper so both send paths arm it the same way.

A few edge cases need care. Flushing can emit bytesWritten from inside the refill loop, so the refill must guard against re-entering itself. A clear or disconnect in the middle of a send must drop the source, and the generation counter should tell a stale continuation from a new connection. A source that fails mid-read is the awkward one. The peer frames messages by the NUL, so sending a terminator after a truncated stream would hand it a short database as if it were whole. Instead the link must emit a separate sendFailed signal, not error, and then end the connection so the partial bytes cannot be read as a message. The upload service then needs to react to sendFailed by reporting NotConfirmed, but only while it is in the SendFile step and not already ended.

The first test should pin down the back-pressure itself, and it should not rely on a real file. A QIODevice that makes up its bytes from their position can be large without holding anything. It should be opened Unbuffered so QIODevice does no read-ahead, and it should count the bytes taken from it. The peer's read buffer is limited to 64 KiB so it stops draining. Once the socket holds at least 256 KiB pending, the source must not have been read to its end. Then I drain the peer by hand and record the largest bytesToWrite seen, which must stay within 1 MiB. That leaves slack over the refill threshold plus one block. The peer must receive every generated byte followed by one NUL. The source must have been taken exactly once through, and no error may have been raised.

The second test covers failure. The source fails from 300 KiB into a 1 MiB stream. I expect exactly one sendFailed and one disconnected, with no error emitted. The peer must get at most the bytes before the failure point, matching the generated prefix, and no terminator. I read until its socket goes unconnected, then read once more. A later sendData on the closed link must also not produce an error.

The test file needs std::min and std::max for the generated source and the pending-byte tracking, so I include algorithm. The existing sendData tests stay as they are.